The snmpagent sources and tests do not match the project's formatting rules. Each file orders its includes differently. Short functions sit on several lines in some places and on one line in others. Access specifiers, switch cases and long initializers are indented inconsistently. Every change therefore picks up unrelated whitespace noise when someone runs the formatter. I want the record table test, and the files around it, brought in line with the configured style, with no change in behaviour.

In the record table test, the header under test, snmpagent/recordtable.h, sits in the middle of the project include block, after mibtree.h. It should come first, ahead of gtest. In the serverquery test it is serverquery.h that sits at the end of that block, after ebqrybinding.h. The formatter wants the main header first, in its own group. The one-line stub answerNothing is spread over three lines. That can collapse, because the style allows short function bodies on one line. The same goes for fakeBegin, the insert wrappers, recordIdentifier and the RecordTable destructor in the neighbouring files. The initializers for kEntry and kSpec are wrapped by hand and should be laid out the way the formatter lays them out. The protected: label in the test fixture takes two spaces of indent. Case labels in RecordTable::putCell are indented one level inside the switch. The column tables get aligned padding.

I am not touching any logic. The MibEntry and TableSpec initializers keep the same members in the same order. The column offsets and encodings stay as they are, and so do the trace format string and its arguments. The rewrap of the rc assignment in MIB_ServiceStatus is only a line break. Moving the own header to the top has a small upside: it checks that recordtable.h compiles without anything included before it. If it quietly depended on mibtree.h coming first, that would now fail to build, so that needs a look.

No new test is needed. The existing TableTest and ServerQuery suites should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.